The invoice engine keeps VAT summaries, withholdings and composed documents as preformatted text such as "1.100,00" or "Escluso art. 15". Some amounts also carry a numeric twin, so each amount exists twice. The engine should hold amounts as money values and apply the display mask only where something is shown or printed. This keeps arithmetic and comparisons exact and removes the drift between the text and numeric copies.

Today RiepilogoIva carries TestoTotale and TestoIva strings. GruppoIva has a text Imponibile and Imposta next to ImpostaValore. Ritenuta formats its Imponibile and Importo through a local esteso helper. DocumentoDaEmettere is built from two amount strings, and the tab exposes TestoTotale() and TestoIva(). I plan to make the Currency fields the only source of each amount. GruppoIva gets an ImpostaNumerica flag plus a TestoImposta for codes that print a phrase in place of a tax. DocumentoInComposizione takes the whole RiepilogoIva. The "#,###,##0.00" format then moves out of the engine to the callers. I am not keeping the text members beside the values, because that duplication is what lets them disagree.

In this tab test the printing lambda can no longer call TestoTotale() or TestoIva(). It formats DocumentoComposto()->Riepilogo.TotaleImponibile and TotaleIva with basic::Format. The linked-tab test formats the summary's TotaleIva and TotaleImponibile and compares them with the F_LblIva and F_LblTotale label texts. That check still pins down that the printed summary and the on-screen totals agree to the cent under the same mask. The non-numeric codes need care: the flag has to be tested, and the label text must not come from a zero amount.